A fish plan can pass validation even though the fish's body, placed along the curved path at a joint between segments, pokes into a solid cell. The free-path search only checks each segment's straight chord. Validation should reject any complete plan whose body touches a solid anywhere along the path, so fish stop clipping through terrain.

Right now Validate walks the sample distances from m_Path.GetSampleDistances. At each one it builds the box from GetPose(t, false), which is the pose MarkCells reserves, leaning by the goal's bias and upright at the surface. It passes that box to TestBox with flags that check other fish and not solids. The solids check exists only in the free-path search, and that search tests each segment along its chord. At a joint the body really lies along the curve, half-way into the next turn, and its tail swings out. That area is never tested against solids, so a plan can come through validation with the body inside a bank. I don't think I should drop the reserved box. A reservation never takes a cell from another fish, so the fish test has to keep using the boxes MarkCells marks.

So I'll do two tests at each sample. The existing reserved-box test against fish stays. A second test checks solids only, on the box made from the real body pose, m_Path.GetPose(t). Either hit calls Reset and returns false, the same as now. The header comment for Validate needs to say it also checks solids. For the test, I plan a fish to completion, take the pose at the middle sample distance, and mark a solid at the maximum corner of that pose's box. Validate must then fail.